Remote controls can only seek and read the playing position in whole seconds, and the seek notification carries only whole seconds. A remote client that wants to scrub precisely or show an exact position loses the fraction of a second every time, and the position it reads back after a seek can differ from where play really is. Remote controls should be able to seek to, and read, the position to the microsecond, while the window itself keeps showing whole seconds.

Today the window offers SeekTo(int32_t seconds), which clamps to the track and refuses while no track is open, the length is unknown, a track is opening or the bar is being dragged. It also offers PlayingPosition(), which returns whole elapsed seconds as the decoder reports them. The Seeked signal carries an int32_t of seconds, so everything downstream of a seek gets a rounded value. I will add SeekToMicroseconds and PlayingPositionMicroseconds, and change Seeked to carry int64_t microseconds. Int64 is needed because int32 microseconds only covers about 35 minutes. A shared kMicrosecondsPerSecond constant avoids scattering 1000000. The microsecond position should come from the samples the listener has actually heard, not the decoder's read-ahead figure, because that is what a remote client expects to see.

I would rather not copy the guard checks and the post-seek work into a second seek path. So I will split them into SeekAllowed() and ShowSeekDone(int64_t), and have SeekTo, presumably, go through the microsecond path. Every connect to Seeked and every emit of it needs a look, since the argument type and unit change. Any listener that treats the value as seconds would otherwise be off by a factor of a million. Tests should check a few things. A microsecond seek should land within a sample of the request and clamp at both ends of the track. It should return false in each refused state. Seeked should emit microseconds for a key, bar or remote seek. Finally, PlayingPositionMicroseconds divided by the constant should agree with PlayingPosition.